The pointer drawing and mouse code in the screen layer read the global settings object to get the pointer shape and mouse speeds. That ties low-level input to the configuration module. The screen layer should stand on its own. The pointer look and sensitivity should be handed to it, and the tests should still show that the shape is clamped and that drawing and hiding restore the screen exactly.

Today draw_pointer clamps settings.mouse_shape into 1..14 and writes the clamped value back into the settings. mouse_setup reads settings.xspeed and settings.yspeed. Because of this the input code includes the settings header and reaches into the configuration. I'll give the input module its own pointer_shape variable, defaulting to 1, and clamp that instead. mouse_setup will take the two speeds as arguments, and start-up will pass settings.xspeed and settings.yspeed. The shape still has to follow the configuration, so read_config_into copies mouse_shape into pointer_shape, but only when it is filling the global settings and not some other Settings it loads into.

The tests in this file also set up the platform headless. The platform now needs the screen layer to supply its console font and screenshot encoder, so each fixture calls screen_connect_platform before plat_init. The corner test must now drive pointer_shape directly. Starting at 0, drawing should clamp it to 1, and at least 90 pixels should show colour 50 where they did not before. Hiding should restore the screen byte for byte. Setting 20 should clamp to 14. The test puts the shape back to 1 at the end so later tests are not affected.